Log lines can come out interleaved or cut short. That happens when logging goes somewhere other than a regular file, such as stderr on a pipe, a terminal or a socket. Two threads writing long lines at once can mix their bytes. If the descriptor is non-blocking, the rest of a line is silently dropped when the write would block. I want every line to arrive whole and in order on any destination. Logging must still never make a fork wait on a slow reader, and a forked child must still be able to log. Readable logs matter most under concurrency, which is exactly when this breaks.

Today `writeLine` takes the sink's mutex only long enough to copy the current `LogFile` shared pointer. It then calls `writeOut` on that descriptor, or on `STDERR_FILENO` when there is no file. The comment above `writeOut` rests on one assumption: a line is one write(2) on an O_APPEND descriptor, so lines never interleave. That holds for a regular file. It does not hold for a pipe once a line passes its atomic size, nor for a terminal or a socket. There a write can take part of a line, and another thread's bytes can land before the remainder. `writeOut` also treats any failed write other than EINTR as final. On a non-blocking descriptor that returns EAGAIN, the rest of the line is thrown away.

I plan two fixes. First, `writeOut` should wait with poll for POLLOUT on EAGAIN or EWOULDBLOCK and then continue; EINTR from poll just retries. Second, whenever the destination does not keep writes whole, a per-destination mutex should be held across the whole write loop. I'll test "keeps writes whole" with fstat and S_ISREG. For a `LogFile` the answer is computed once, because what that descriptor refers to never changes. For stderr it has to be asked on every line, because something can dup2 over it at any time. Regular files keep the current lock-free path.

Holding `s.mutex` across the write looks simpler, but that mutex is registered with `holdAcrossFork` at `ForkRank::Log`. A fork would then wait for as long as a stalled reader keeps a writer blocked. It would also stop anyone from swapping the log file meanwhile. So the line lock must be separate and never taken by the fork machinery. The cost comes in the child. A parent thread may have held the line lock at the fork, and that thread does not exist in the child, so the lock would stay held forever. The child needs a fresh mutex. I can't destroy the old one, since destroying a locked mutex is undefined. Instead I'll keep it alive, chained behind the new one, and never touch it again.

The renewal has to run in the child through a callback on the fork hold, on the child's only thread while the sink mutex is held. It must not reach the sink through `sink()`. Another parent thread may have been inside that function's static initialisation at the fork, so I'll publish the pointer in a plain global when the sink is made. The `ForkHold` construction gains extra arguments; the two I don't need are null and the child callback is last. I still need to check the definition of `ForkHold` in the other file to confirm that field order and that a child-side hook runs with the mutex held. Only the stderr lock and the current file's lock need renewing. A file the parent had already replaced is reached by no thread of the child.

One edge case: `writeOut` still returns silently if poll fails with something other than EINTR. With an infinite timeout, a writer can block indefinitely behind a reader that never drains. That is accepted here, and it is exactly why fork must not depend on this lock.

Tests should pin down several cases. Two threads writing lines longer than PIPE_BUF to a stderr pipe must produce only intact lines. A non-blocking pipe drained slowly must receive every line complete. Forking while one thread is blocked writing into a full pipe must leave the child able to log without deadlock. Regular-file logging must keep producing whole lines.